The pose_axis_angle table test never compares a pose with itself. Pairing a pose with itself should give an angle of exactly zero about every axis, not merely something near zero. That exact case should be covered so any drift in it is caught.

The PoseAxisAngle table checks rm::pose_axis_angle against expected angles with a 1e-7 tolerance. Nothing in it pins down the identical-pose case, where the natural answer is exactly zero. Small rounding in the rotation composition, or a clamp that lets an acos argument slip just under 1, could give a tiny nonzero value or even NaN. A loose EXPECT_NEAR would pass the tiny value, though not a NaN, and a reference pose of zero rotation would not exercise either.

So I add a loop after the table that uses EXPECT_EQ against 0. I use two poses with non-trivial rotation vectors, one small and one with a rotation magnitude above π, and check all three axes. The failure message should carry the axis and the pose through show. If the function fails this exactly, that points at its implementation, probably where it combines the two rotations. I would look there rather than loosen the test.